The free functions in the sampling header are named in PascalCase: StoreAndDraw, AdvancePen, AdvanceRing, StorePass, RunPass, TraceTimestamp and both ErrorTraceLine overloads. The project is moving its functions to lowerCamelCase. Qt's own API already uses that form, and several neighbouring namespaces are being renamed the same way. These declarations should follow that convention too, so that call sites read consistently. The comments that describe each function's behaviour stay as they are.

This header declares the sampling namespace's pass pipeline. StoreAndDraw wipes ahead of the pen, marks failed passes, stores the row and draws segments. AdvancePen moves the pen two pixels and wraps past the right edge. AdvanceRing moves one ring row. StorePass chains those three. RunPass reads the channels and, unless the pass is abandoned, stores it and composes the graph without the cursor. The header also declares TraceTimestamp and two ErrorTraceLine overloads for "ErrTrace.txt". All of them start with a capital letter, which clashes with the lowerCamelCase used for member calls like image.pixel and with the rest of the project as it is being converted.

This is a pure rename. Signatures, default arguments such as keepGoing = {}, and the doc comments stay byte-for-byte the same apart from the first letter. I am not adding compatibility aliases under the old names. Those would keep the inconsistency alive, and every caller is inside the project anyway. The two errorTraceLine overloads must both be renamed so that overload resolution stays intact.

The definitions in the implementation file have to be renamed together with the header. So do the calls they make into neighbouring code: layers.wipeAhead, drawErrorMark, drawSegment, composeGraph, readChannels, analogY, logicY and timetext::shortDateLongTime. Those names have to match whatever the other renames produce. The readout field LatestValue probably becomes latestValue as well. The trace-time tests call traceTimestamp and errorTraceLine and need updating. Other callers, probably in the window code, still need a look. No new test is needed. A clean build plus the existing tests, which pin down the stamp text and the CR LF line bytes, shows that behaviour did not change.